If a list of files is still arriving in one window and BATCH DOWNLOAD is pressed in another window, the batch starts and requests the first entry. Nothing stops that download from using the output file the list already has open. Its bytes can end up in the list's file (brenmar.txt), and its end can close that file while the list is still coming in. Each stream should touch only its own output. A download that has no file of its own should be reported as "could not be stored" and leave no file behind. The list's file should stay open and complete until the list itself ends.

The plug-in has one output file, shown by gPlugin.outputOpen and gPlugin.outputHandle. Who owns it is recorded only in process-wide fields: NoteStreamOwner copies the instance and the URL into gPlugin.outputInstance and gPlugin.streamUrl. Other per-stream and per-batch state also seems to sit in the globals, such as the count of held stream ends (gPlugin.streamEndDeferred) and the announced batch size (gPlugin.batchTotal). Because of this, NPP_Write and NPP_DestroyStream probably act on whatever output is open, not on the output that belongs to the stream in hand. A list arriving in one window and a download arriving for a batch in another are two streams that both think the one file is theirs.

Checking the instance would not be enough. The same instance can carry more than one stream, and a held end has to remember which stream it belongs to. So I want each taken stream to carry its own record in its pdata from NPP_NewStream to its end. That record holds its kind, its URL, its download entry and path, and its held-end data. The output file gets exactly one owning record. A stream that does not own the output writes nowhere, and its end reports "could not be stored" instead of closing someone else's file. Held ends become a chain of records, oldest first, rather than a counter in the globals. The rest of the running batch's state moves into the queue modules.

Since fields leave the globals, the tests can no longer read them there. They need accessors from streams.h and the queue header: one for the announced batch total and one to ask whether a stream end is held. The BatchGuard test that checked the fields after statusText should now use the fields that actually follow it, filesRequested and queueCount. It should also prove that the batch still gets and stores its own streams afterwards. There is a related edge case to cover: a download whose instance was destroyed before the browser ends its stream. That end must ask nothing of the browser and must not start the batch again.

The new ListFaults test should pin down the whole sequence. A list starts in one instance, and a batch is started from an INWINDOW instance, which requests http://h/a.zip. The download's bytes must not appear in brenmar.txt. Its end must send "http://h/a.zip: could not be stored" and leave no A.ZIP. outputOpen must still be 1. More list lines must then still be written, and only the list's end brings outputOpen to 0. The file must hold both lines.